Several frmMain source files are formatted inconsistently. The main header is set apart from the other includes with a blank line, wrapped statements use a deeper continuation indent than the rest of the code, and one assignment runs too long. I want them to match the project's style so formatting checks stay quiet and reviews show only real edits.

In the palette code, `#include "frmMain.h"` sits in its own group, separated by a blank line. The wrapped `= CBuffer::ReadTiles(...)` continuation is indented eight spaces. The file/level commands do the same. There, `frmMain.h` comes before `about/frmAbout.h` and is separated from it, and the continuations in `LoadLevel` and `mnuSave_Click` use the same deep indent. In `Form_Load`, the `lngLevelOffset` assignment is too long for one line. I will put every include into one sorted block, use a four-space continuation indent, and break the long assignment before the `=`. I could instead loosen the style rules to fit the current code, but then the files would keep disagreeing with each other, so I am changing the code.

None of this changes behaviour. The one risk is the include order. `frmMain.h` now follows `about/frmAbout.h`, so it no longer comes first in that file, and I need to check that both headers still compile on their own. To pin it down, a clean build should succeed and a formatting check over these files should report no differences.